The "Группа" menu always lists its export, print and PDF entries as available, even when no group is chosen. Picking one then only brings up a notice saying what to choose first. When nothing is chosen, the open menu should grey out every entry, and it should offer them all once a group is chosen. The keyboard shortcuts must keep working while the menu is closed, because the commands still answer their keys with the "choose a group first" notice. The menu should show honestly what can be done without taking the keys away.

Today the commands object builds the menu in addTo. Each entry is a plain action with a shortcut, and its triggered signal runs through guarded. Every command checks for itself whether a group is chosen. If none is, it shows a notice and asks for no file. Nothing ever disables an action, so the open menu always looks fully available. The existing test only checks the entry texts with their keys and the notices that appear when nothing is chosen.

Enabled state should depend on the current choice only while the menu is visible. I cannot simply disable the actions whenever nothing is chosen. A disabled QAction also stops its shortcut, and the test relies on pressing Ctrl+Shift+C and the others to get the notice. So I expect to set each entry's state when the menu is about to show, and to re-enable everything when it hides. Separators are actions too, so the check must leave them alone. In the new assertion an entry's enabled state equals whether it is a separator. Faculty entries also count as unavailable with nothing chosen, probably because the cascade has no faculty yet; I still need to confirm what each command really needs.

The entries are currently wired in two styles. Some use addCommand with a member-function pointer, and others are connected inline. I want one way to build them, so that toggling can cover all of them alike. I am changing addCommand to take a QObject context and a std::function, so the Excel/CSV entries with a FileKind argument can go through it as well. Adding <functional> comes with that.

The test needs the "Группа" menu in more than one place, so I am moving the menu-bar search into a fixture helper, groupMenu(). In the first test I open the menu with popup and check that only separators are enabled. Then I hide it and check that every action is enabled again, before the existing shortcut-and-notice checks run. In the CSV test, after chooseTheGroup, I open the menu, expect every action enabled, and hide it before pressing the keys.